The tests build their Settings and staging databases by reading resources/Settings.sql and resources/Crysprin.sql from SALVERO_SOURCE_DIR at run time. Several test files each carry their own reader for this. Tests should use the same schema scripts the build produces, with no dependency on the source tree for schemas.

Right now this test file has a local SourceText helper. It joins a relative path onto the directory in SALVERO_SOURCE_DIR and reads the file. When the open fails it quietly returns an empty QString, so a missing or misconfigured variable hands SetUpDatabase an empty script, and the real cause is probably only seen later as a confusing failure. The same idea is copied in other test files under the same name and under other names: SourceText, ReadText(SourceFile), FileText(SourcePath), VehicleFileText, SourceBytes, and an inline QFile. The build already writes these two scripts, so I want the schema text to come from the library through SettingsSchemaScript() and StagingSchemaScript(), declared next to SetUpDatabase.

In this file, SetUp calls those two functions and the local SourceText goes away. Each sibling test changes the same way. Copies of the .rpt templates still read from the source directory, so those path helpers stay where they are still used. I still need to check that each file's helpers have no other callers before I remove them. The existing database-setup tests then cover the new functions by running their scripts through SetUpDatabase.